In the properties dialog, the button that adds an item to the starting inventory opens the item chooser even when the scenario has no takeable items. That leaves the user with an empty, pointless dialog. With nothing takeable, the button should do nothing, and the inventory should stay unchanged.

Today Vlastnosti_form::AddInventoryItem passes doc_.TakeableItemNames() straight to chooseItem. So when no item has CanTake set, the user still gets a "Výběr předmětu" chooser with an empty list. The simplest fix is to fetch the takeable names first and return early when the list is empty. The alternative is to let the chooser show an empty list and rely on the user cancelling, but that leaves the pointless dialog in place. The existing handling of a cancelled choice (an empty optional) stays as it is.

The test extends the existing inventory test in PropertiesFixture. It sets CanTake to false on every item in doc.Items and clears the record of offered names. It then primes a choice of "klic" and clicks AddZacButton. It should pin down that the chooser was never offered anything, so offered stays empty. It should also check that the inventory is still empty despite the primed answer.